The value-layer tests are long, one-case-per-line tables that hide what they actually check. The comparison matrix, the coercion table and the debug-form table list dozens of near-identical rows, so a reader cannot see which cases are the point. The coercion table mixes real conversions with refused kind changes, identity passes and null handling. I want these tests compacted and grouped by intent, so each group reads as one rule, with the same behaviour still pinned down. A failing debug-form row should also say which expectation broke.

Today `EvalCmp.ComparisonMatrix` is a struct table with one case per line, and each case holds a left value, a right value and the expected string of operators (`kLess`, `kEqual`, `kGreater`, `kNone`). `Coerce.ConversionTable` is a single table of value, target `FieldType` and expected `show` output. It mixes true conversions (string to Dec, I64 to F64, rescaling Dec) with a long run of "none" rows for kinds that never convert, plus rows where a value goes to its own kind and rows where null passes through. `DebugForm.PinsEveryForm` pairs rendered strings with expected text, again one per line, and its failure message adds nothing to the bare `EXPECT_EQ`.

The trouble is readability, not behaviour. The rows that matter, such as NaN against anything, the I64 to F64 rounding at `INT64_MAX`, 10^38 not fitting `dec(38, 38)` and the unsigned byte order of strings, sit among trivial ones. In the coercion table three separate rules are written out as about fifteen rows. Those rules are: no conversion between unrelated kinds, a value of the field's own kind is unchanged, and null stays null for any type.

For the comparison and debug-form tables I keep the struct form and pack two or three short cases per line. A row keeps its own line when it is long or carries a comment, such as the `INT64_MAX` rounding case and the `\xc3\xa9` unsigned-bytes case. Some rows move so they pair up neatly, for example the infinity against `INT64_MAX` case and the string "1" against I64 case. Order does not matter to these loops. In the debug-form loop I stream `c.want` into the failure so a mismatch names the expected form.

For coercion I split the table in three. The real conversions stay in the table. The refused conversions go into an array of value and type pairs, each checked to show "none". The identity cases become a loop asserting `coerce(v, type_of(v)) == v`. That states the rule directly instead of hard-coding "F64(2.5)" and the like, though it relies on `type_of` and on comparing the optional result with a `Value`. Both probably exist already, since `type_of` is used by the literal-type test, but I need to check that the comparison compiles. Null gets a loop over I64, `dec(3, 1)` and Str, each expecting "Null".

I drop the row coercing `dec(2, 0)` into `dec(38, 38)`. The `dec(1, 0)` row into the same type already pins the 10^38 overflow. The decimal tests also keep rescaling 2 at scale 0 to scale 38 as "none". The other value-layer tests get the same treatment: the fact-store refusal cases become a tuple table of field, bad value and message, built on a fresh row each time. The decimal render, rescale and compare checks become tuple tables too. Both need `<tuple>` added.

What must stay true is that every kept case asserts exactly what it did before: the same operator strings, the same coercion outputs, the same debug text. The fact-store loop must still show that a refused insert grows no column and uses up no id. The next good insert still gets id 1 and the row count stays 2. Beyond that I only need the suites to compile and pass unchanged. Any failure would point to a transcription slip, not a change in behaviour.